The open and save dialogs look wrong next to the rest of the program. They come up light against our dark windows. Their filter list also shows patterns like "*.[jJ][sS][oO][nN]" where the user expects "*.json". I want the dialogs dark like the main window, with each filter reading simply as "Profile files (*.json)". Extensions must still match without regard to case on every platform, so "a.Json" still shows. Callers now hand over description and pattern pairs directly, so the old bar-separated filter string form is no longer needed.

Today `Run` builds a `QFileDialog` with `DontUseNativeDialog` so that behaviour is the same everywhere. It relies on `ToQtNameFilter` to get case-blind matching: every pattern other than "*.*" goes through `AnyCase`, which rewrites each cased letter as a bracket pair. That does make "*.json" match "B.Json", but the dialog shows the filter text as written. The combo box ends up full of bracket soup. Nothing sets colours either, so the dialog takes the default palette and probably looks light beside our dark window. There is also `ParseFilterString`, which splits strings like "(*.png) | *.png |(*.*)|*.*||" into pairs.

The cause of the ugly text is that case-insensitivity is pushed into the pattern rather than into the matcher. Qt's own dialog can do the matching itself. Clearing `QDir::CaseSensitive` from `dialog.filter()` should, as I understand the non-native dialog's model, make the name filters compare without regard to case. Then `ToQtNameFilter` can pass each pattern through untouched with `ToQString`, and `AnyCase` goes away. I keep the non-native dialog. It is what lets us choose the colours and the case rule, so the comment there should say both reasons.

For the colours I set a `QPalette` on the dialog itself rather than writing a style sheet or changing the application palette. A palette cascades to the dialog's children: the list, the line edit and the buttons. It is scoped to this one dialog and keeps Qt's style drawing intact. I use the skin's six colours. The deepest shade goes to `Base` so the file list and edits read as wells. `Window` gets the surface shade, and `Button` and tooltips get the raised shade. `Highlight` and `Link` take the accent, and `HighlightedText` uses the window shade so selected rows stay legible. I also fill `Light`, `Midlight`, `Mid`, `Dark` and `Shadow` so bevels and frames don't fall back to light greys. Disabled `WindowText`, `Text` and `ButtonText` use the secondary grey so greyed-out items are still visible on dark.

The edge cases in `ToQtNameFilter` remain. "*.*" becomes "*". Empty pieces from a trailing semicolon are skipped, so "*.json;" gives "(*.json)". A filter with no patterns at all falls back to "*". Multiple patterns are joined by spaces inside one pair of parentheses. `Trimmed` is still needed there, even once `ParseFilterString` is gone.

`ParseFilterString` can go because the app's file chooser now receives a request with structured filters and pushes each description and pattern pair straight into `FileDialogOptions::filters`. Its declaration and comment in the header go too. The header's opening comment should describe the dark dialogs and the new display form. Before deleting it I still need to check that nothing else calls `ParseFilterString`. `QPalette` needs including.

For tests, the old pattern test used `QRegularExpression` on bracketed patterns. That no longer proves anything, because matching now lives in the dialog. I'll pin `ToQtNameFilter` to plain output strings instead: the trailing-semicolon case, two patterns, "*.*", and an empty pattern. The dialog test should record what the real dialog shows once it reads a temporary folder. It should check that a file with an upper-case extension is listed under a lower-case filter and that unrelated extensions are not. It should also check that the dialog's palette is the dark one, for example by comparing its `Window` or `Base` colour.